The fuzz target for the movie library needs a small set of seed movies that actually play, and today nothing produces or checks them. They should come from the library's own tests: a few tiny movies covering 4:2:0 with regular keyframes, 4:2:2 with an offset picture region, 4:4:4 with noise, and one with sound. Each must stay small and decode fully. Setting `ZV_THEORA_SEED_DIR` should write them into that folder so the corpus can be refreshed.

The same tests have blind spots that should close. A decoder asking for rows outside the announced picture goes unnoticed. Damaged audio that never stops decoding hangs the run. Parameterised test names show a struct's bytes rather than the case's name. Noise cases skip the row-order check completely.

The test's `DecodeBuffer` hands out row pointers through `buffer_row`. It counts every call in `rows_handed`, and it counts calls made before the size callback in `rows_before_size`. A row below zero or at or past `height` gets `nullptr` back, but nothing records that it happened. So if the library asks for a row outside the picture it announced, the test cannot tell. That is a library bug I want to catch. The fixture's `TearDown` already checks `file.read_outside` after every movie case, so the row check belongs next to it.

I'll replace `rows_before_size` with `rows_outside`. It is incremented inside the out-of-range branch just before returning `nullptr`, and `TearDown` will also expect `rows_outside` to be 0. That covers every parameterised case without touching each test. The before-size counter is less useful on its own: before the size is known, `height` is still the default of 1, so a stray early request for a row other than 0 now lands in `rows_outside` anyway.

`BottomUpRowsByDefault` skips noise cases entirely, but only the bottom part of those movies is random. The top part is a flat colour and still shows whether rows come bottom-up. I'll drop the skip, guard only the bottom-colour check with `!s.noise_below`, and keep the top-colour check for every case. Failures in the parameterised suite print the `MovieSpec` as raw bytes, so a `PrintTo` that writes `s.name` makes names and messages readable. I'll also correct the comment about noise: it is random levels, not grey.

In `DamagedDataNeverReadsOutside`, the audio loop runs `w_decodesample` until it returns 0 or less. If damaged data made it return positive forever, the test would hang instead of failing. The sound is 14700 samples and each call asks for 4096, so a handful of rounds should do. I'll cap the loop at 1000 rounds and expect fewer, reporting the seed. That turns a possible hang into a failure and still lets the read check run.

For the seeds, I'll add a plain `TEST_F` with four `MovieSpec`s fed through `encode_movie`: 32x32 4:2:0 with a keyframe every 2 frames, 20x14 4:2:2 with non-zero offsets and a page per frame, 16x16 4:4:4 with noise below, and 16x16 4:2:0 with one channel of 8000 Hz sound. Each must encode to something non-empty and under 8192 bytes, since the fuzzer works best on small inputs. Each must load, report `s.frames` from `m_totalframe`, and decode every frame. I'll set `m_setvrevers` to 1 before loading so row 0 is the top picture row, which lets `rows_are(buffer, 0, s.split - 2, top_colour(i))` check the top part; that works for the noise seed too.

I'll decode the frames from last to first, so seeking backwards is covered as well. Each seed gets its own `MemoryFile` and `DecodeBuffer`. If `ZV_THEORA_SEED_DIR` is set and non-empty, each seed goes to `<dir>/<name>.ogv` through `zv::test::write_file`, asserting that the write succeeds. The comment should point to the fuzz README for how that variable is used. The README and the corpus folder probably need updating to match, which I still have to check.